Every generated window file repeats the same boilerplate. Each one defines its own small helper that makes a control, constructs it and registers it under its name, and these helpers carry different names from file to file. Each spells the "no arguments" event signature as a raw string literal and defines its own "not in a control array" Index value. The test windows repeat the same steps again. I want control creation, the empty signature and the no-index value to come from the framework once, so window files shrink and cannot drift apart. The encoded properties and the event bindings must stay exactly as they are.

Right now this window file has three pieces of its own in an anonymous namespace. The first is kNoIndex, set to INT_MIN, which needs <climits> and is used for the Index entries of the property tables. The second is kNoArguments, the literal "(  )", passed to RuntimeCreateDelegate for the Open and Action handlers. The third is a template AddNew(Info&, name) that calls window.New<C>(), then Constructor(), then AddControl. The Finestra1 file has the same helper under the name AddNewControl and writes "(  )" and "( Int32 ) as Boolean" inline. The test window helper Add does the same three calls by hand. None of this is specific to a window, so it belongs in the framework.

I'll put the creation step on fw::Window as a member template, AddNew<C>(name). It keeps the order New, Constructor, AddControl and returns the Ref<C>. A free function in a shared header would also work. But New and AddControl are Window members already, and returning the ref lets the test helper's Add use it directly and then label and apply properties. Because registration still goes through AddControl, a duplicate name still raises InvalidArgumentException. The Index constant moves into fw::prop as kNoIndex = INT32_MIN. This file already does `using namespace fw::prop`, so the table entries keep resolving the unqualified name without edits. I have to delete the local definition, though; otherwise the local constant and the fw::prop one are both visible and may clash. The int32_t value is the same as before wherever int is 32 bits, which the Int(name, int32_t) entries assume anyway. The delegates switch to fw::kSignatureNone, which the test windows already use, and Finestra1 picks up kSignatureIntInt and kSignatureInt for its MouseDown and SortColumn handlers.

For edge cases, I still need to check that kSignatureNone's text is exactly the string RuntimeCreateDelegate matched before ("(  )", with its spacing). Also, other window files probably have their own copies of the helper or of the constant, and each of those has to go in the same sweep so nothing ends up ambiguous. After that, <climits> can come out here.

Tests should pin a few things. Window::AddNew must return a constructed control that the window can find again by the given name. A second AddNew with the same name must throw InvalidArgumentException. The compile-time encoded byte arrays for these windows must not change, so the Index entry encodes INT32_MIN as before. Finally, the Open, Action, TextChange, MouseDown and SortColumn handlers must still bind and fire with the shared signature constants.